Several test files each carry their own copy of the code that builds a sine tone buffer. The copies have already drifted: one truncates the frame count and always writes two channels, another rounds it. Tests should build tones one shared way, so a fix or change to tone generation lands everywhere at once.

In this test, `tone (frequency, seconds)` builds a two-channel buffer of `(int) (seconds * songRate)` frames. Each sample is `0.3f * sin (twoPi * frequency * i / songRate)`, and `<cmath>` is pulled in only for `std::sin`. Another test file has the same body word for word. The signals helper has its own variant: it rounds with `std::lround`, takes amplitude and channel count, and computes each value once per frame. Truncating against rounding can differ by a frame, so the copies are not quite equivalent.

I want one generator that all of them call, `test::sineTone` in the support folder. I keep the local `tone` wrapper so the call sites in this file stay untouched. I pass `songRate` explicitly and rely on defaults, presumably 0.3 amplitude and two channels. I still need to check that those defaults match. Once the body goes, `<cmath>` is no longer needed here. A test for the helper should pin down the frame count, the channel count, the amplitude and the sine shape.